In a terminal screenshot, a row like "我们下周把 Android 和 iOS 的版本一起发布。" gets split into several layout lines. A Chinese character sits a full cell away from the Latin words on each side, farther apart than spaces in running text. The segmenter takes that lone narrow piece for an icon or speck beside the text and cuts around it. Such rows should come out as one line spanning the row, so they are read as a whole.

In segmentsOf, the loop over pieces of a band cuts wherever `lone` holds for the current or the next piece, alongside the wide-gap, style, icon and structure cuts. A narrow piece like "和", standing between "Android" and "iOS" in a monospaced row, is probably caught by `lone` and cut off on both sides. So the row comes out as three or more pieces, although every gap is below `wideAt`.

I don't want to loosen `lone` itself, because it is right for real icons and specks. Instead I'll add a `spacedWord(k)` exception that applies only when several things hold. The piece must have neighbours on both sides, and neither neighbour may be lone. Both gaps must be under the wide threshold for their position. The two gaps must be roughly equal, with the difference times four at most the band height. The piece and both neighbours must be tall, with ink height at least half the line height, so a rule's end or a dot doesn't qualify. An `alone(k)` check then means lone and not a spaced word, and it replaces the two `lone` checks in the cut condition.

Edge cases: the first and last pieces never qualify, since they lack a neighbour on one side. The symmetric-gap requirement keeps an icon hugging one word from passing. A test should draw the mixed rows in a monospaced font with a CJK fallback at a couple of pixel sizes. It should assert that the Android/和/iOS rows give exactly one layout line covering at least nine tenths of the row's width. Recognition tweaks for mixed lines are handled elsewhere.